When tallydump monitors a port with `--port --capture X.pcap`, the capture file holds the bytes read, but not what the modem control lines (CTS, DSR, DCD, RI) or breaks did. Anyone replaying or inspecting the file cannot see whether a link dropped or a handshake line toggled between two messages. The capture should carry a modem entry whenever the lines change, when a break is seen, and for the first reading. Each entry should give the lines' current state and which ones changed, timed so it falls between the reads it happened between.

Today a live capture writes a connect record at start, message records as bytes are fed with their time, and a disconnect record at `LiveRecordingStop`. The monitor already reads the modem lines and keeps a `ModemWatch`. `ModemWatchUpdate` turns a reading plus a break flag into a code, or 0 when nothing is worth reporting. None of that reaches the recording, so the file has no `RECORD_MODEM` entries.

I want a small recording-layer call, `LiveRecordingModem`, that takes the watch, the current lines, whether a break was seen, and a time. It runs `ModemWatchUpdate` and, only when the code is nonzero, writes a `RECORD_MODEM` whose payload is the 32-bit code as four little-endian bytes. It then flushes, as `LiveRecordingFeedAt` does, and returns the code so the caller can also print it. Writing every reading would fill the file at the polling rate with repeats. Reusing the watch's own decision means the file and the printed output agree on what counts as a change.

The time is passed in rather than taken at write time. On Linux, a waiter thread sleeping in TIOCMIWAIT stamps each reading when it happens, so a pulse shorter than the 100 ms poll keeps its real time even though the main loop handles it later. That thread also has to be torn down in `closeDevice` before the descriptor is closed.

The test must fix the exact behaviour. The first reading is recorded even though nothing "changed", and it carries the first flag. An identical second reading writes nothing. A change records the current lines in the low byte and the changed lines in the next byte. A break with unchanged lines is still recorded with the break flag and no changed bits. An ordinary reading after the break, with the same lines, writes nothing. The test also checks the order of record kinds around a message (connect, modem, message, modem, modem, disconnect), the caller's timestamps, and the payload bytes directly, so the on-disk layout cannot drift.